The test code has two identical copies of the routine that reads a decimal text such as "-1.25E-7" into an exact rational. One is in the formatting tests and one is in the arithmetic tests. I want a single shared version that every test uses, so that the copies cannot drift apart.

Right now this file has a local ValueOfText. It takes off an optional "E" exponent, removes the decimal point and moves the exponent by the number of fractional digits. It then multiplies the digit string by Power10 and canonicalizes the result. The arithmetic tests have a Parse function with exactly the same body, taking a const char*. Two copies of the same reference reader is a maintenance risk: if one gets fixed and the other doesn't, the tests quietly stop agreeing.

The shared helper file already holds Power10, ValueOf and Describe, so I'll move ValueOfText there next to Power10. It will take a std::string, which char* callers convert to implicitly, and I'll declare it in the helper header with a short comment. Then I delete the local copy here and the Parse copy in the arithmetic tests, and point those tests' ChosenCases at ValueOfText. The behaviour doesn't change. Still, a quick check that "0.3", a negative mantissa and a negative exponent read back exactly would pin down that the shared version matches what both copies did.